When the simulators fail to come back up for the replay step of a schedule, the run carries on as if they had and then reports a failure against the port under test. The harness should instead report that the setup broke, with the simulator's error, so that rig trouble is not mistaken for a tool bug.

In RunSchedule, before the second run, I remove the old probe and report files and call startSims(false). I then go straight on to build a Ctl and collect the second RunOutput, never checking whether every simulator actually started. If one didn't, whatever goes wrong in that run gets recorded as a finding against the tool, which points people at the wrong culprit. The sims already expose ok() and error(), so right after startSims I can find the first one that isn't ok. I then push a finding beginning "setup:" that carries its error, and break out, since there is no point running against a dead rig. I report only the first failure and leave the rest, because one is enough to explain it. This needs <algorithm> for find_if.

I still need to look at how callers treat a "setup:" finding, and whether they count it as a violation. The runner prints details with every failure now, so this message will show up there. A test should make a simulator fail on restart and check two things: that exactly this setup finding appears, and that no replay findings follow it.